On the subtitle track pages, the "Language:" and "Subtitle Title:" captions are plain text with no tie to the fields under them. A screen reader therefore names the fields poorly. The track tabs also give no hint of what each one holds. Someone with several subtitle tracks has to open every tab to find out which file, language and title it has. The labels should name their fields, and each tab should say what it holds without being opened.

Today the subtitle tab's constructor builds its captions as bare QLabels. Nothing links them to language_ or title_, so assistive technology can't tell which field a caption names. The tab's only caption is its title, so tracks look alike. I'll use a shared helper that creates the label and sets the field as its buddy, and use it for both captions. The audio tab and the video frame need the same treatment so the pages stay consistent.

For the tab description, a shared helper takes the page, the track's input path, the language text and the title. It walks up from the page to the enclosing QTabWidget and finds the page's index. It then sets the tab tooltip and the page's accessible description to a few lines: the file name, or "No file"; the language, or "undetermined" when the language is empty; and the title only if it is not empty. If no tab widget holds the page, it does nothing. I pass row_->button()->parentWidget() as the page. I call describeTab from the entry's textChanged, the language combo's currentTextChanged and the title's textChanged, and once after setNumber. I guard on number_ > 0 because track() is only meaningful for a numbered tab.

One edge case needs care. describeTab reads track().input, not the entry text. If the entry signal fires before the track's input is stored, the tooltip could show the old file; that ordering still needs a check. A test should load a subtitle file and then check the tab tooltip and accessible description for the file name, language and title. It should also check "undetermined" when the language is empty, and that each label's buddy() is its field.